The KAV tab lists the loss measured per wavelength, but the program gives no way to say what a loss is measured against, so a user cannot certify a link from it. Users want to choose the limit the loss tests are checked against, including per-cable values, from the Edit menu. They also want to switch on columns that show each wavelength's limit and margin in the KAV table. Both choices should persist across restarts, so a technician who certifies against the same contract every day does not have to set them up again. Cancelling the dialog must leave everything unchanged.

Today the main frame's Edit menu holds only the three information dialogs: job, cable and system. UpdateCommandStates enables them only when g_KavTabActive is 1, iterating over an inline list of those three command ids. OnFrameCommand opens each one only when the information commands are enabled. The frame has no View menu, and nothing in the frame tells the KAV grid page about limits. The page is probably gaining limits, verdict colours and optional limit columns in other files, but the frame is the place where the user reaches them and where settings get restored at startup.

I add an Edit > Test Limits... command below a separator. Because it belongs to the KAV tab just like the information dialogs, I replace the inline id list with a KavTabCommands array of all four commands. That keeps the enable rule in one place and stops the new command from drifting out of it. In OnFrameCommand it follows the same pattern as the others: it acts only when enabled and returns true either way. I also add a new View menu with a checkable "Limit and Margin Columns" action. Its handler, ToggleLimitColumns, flips the page's state, syncs the check mark from what the page reports, and remembers the choice. I read the state back from the page rather than toggling the check mark blindly, so the menu cannot disagree with the table.

EditLimits calls the dialog helper EditTestLimits with the page's current limits, the cables in the store, and the wavelengths. It receives an optional back. When the user cancels it returns empty, and I return without touching the page or the settings, which is the "Cancel changes nothing" requirement. The dialog wants the cable names so it can offer per-cable overrides. I collect those in CablesOf by walking every KAV record through KavRecordAt and CableOf, keeping them in first-appearance order without duplicates. A linear std::find is fine for the small number of cables a file has. The wavelengths come from the first record's waveLength and waveCount, since all records of a form share them. An empty store yields no wavelengths rather than reading record 0, and it yields no cables as well.

Persistence goes through RememberedLimits / RememberLimits and RememberedLimitColumns / RememberLimitColumns, which probably live in the certification settings header. In the constructor I apply them after m_View->OnInitialUpdate, so the page exists, and before the minimum form size is computed. That ordering matters: showing the extra columns widens the table, and the layout minimum should account for that. The check mark is set from the page right after.

The header gains the two private methods. The includes gain the grid page, the dialog, the settings, and LossTestRules for CableOf and KavRecordAt, plus algorithm, string and vector.

Tests should pin down several things. EditTestLimits is idle off the KAV tab, just like the information commands. A fresh run starts with default limits and the columns hidden. Rejecting the dialog leaves page.Limits() at its default, while accepting it changes the page. After a restart with the same settings, both the chosen limit (including a per-cable override) and the column state come back. The test should also check that the dialog is offered the file's cables, such as CAB-01, and not cables the file lacks.